Several tests build PNG byte streams by hand. Each one opens a QBuffer over a QByteArray and saves a QImage into it at a given quality. This is repeated boilerplate. Test code should get the encoded bytes of an image in one call, so the fixtures stay short and consistent.

In this library test, ForeignPng paints a 256-square image with a seeded pattern and sets a "Comment" text. It then declares a QByteArray, wraps it in a QBuffer, opens it WriteOnly, and calls image.save with "PNG" and quality 100. The window test's OtherProgramsPng does the same with quality 0. The pattern is copied wherever a test needs "another program's" PNG. That invites drift, such as a forgotten open() or an ignored save failure, and it keeps QBuffer includes scattered through test files.

I'll put a small helper in the shared test support, PngBytesOf(image, quality), declared in support/png_bytes.h. Both fixtures will return its result. Each keeps its own quality argument, so the bytes they produce should stay the same, text chunks included. This file then drops its QBuffer include and picks up the new header. The helper should probably fail loudly if save() returns false, instead of returning empty bytes. Other tests that still do the buffer dance by hand need a look.